Reading a run record does no checks on its contents. When a field is missing, has the wrong type, or names a path outside the output folder, nothing names the problem to the operator. A log path that is not a regular file also has no clear message. Writes of the run record and the report go through plain streams and fixed ".partial" names, so a link at either name is written through. The operator needs clear bilingual messages naming the file and the reason, and writes must never touch another file through a link.

The report today parses run.json into a loose json and reads fields with defaults, such as `value("channel_num", 3)`. A broken or foreign record is quietly filled in rather than refused. The only messages it has are `run_record_missing` and `run_record_not_json`. I am moving the report onto a typed `RecordedRun`, so reading a record needs message IDs for a missing field, a field of the wrong type, and a path field that escapes the output folder. Each new message carries {detail}, which holds the field name or the type complaint, and {file}. Writing goes through `PendingFile`/`write_whole_file` so the temporary name is unique and the final name is replaced by rename, never written through. The log gets `log_not_regular_file` so that we refuse to write through a FIFO, a folder or a link.

Each new entry goes in the catalogue at the same position as its ID in the enum, next to its group. The Chinese and English texts should read like the entries around them. Tests should check that each bad record throws with the right ID and the file named. The log check and its test still need a look.